Revaluing an asset (reavaliação de bem) is only reachable through the desktop dialog. The cloud web page for asset revaluation needs to offer the same operation. Its Ajax method should take the company code, asset code, date, value and useful life. It should answer with the same message text the service gives, so web users get identical validation, such as the "no fair configuration" refusal.

Today TVexaServicoReavaliacao::Reavaliar does the work and returns FMensagemErro as text. ColetarDados builds its own TnPowerParam panel with the caption "Informações para Reavaliação" and the required items, then shows it modally. A web page cannot reuse that panel because its construction is locked inside the dialog path. I want to split the panel definition into a static DefinirParametros(TnPowerParam&) so the dialog and the web data module declare the same items (pData, pValor, pVidaUtil) with the same captions, hints and required flags. The alternative is to duplicate the item table in the web page, and the two copies would drift. ColetarDados keeps its behaviour: it builds the panel and then calls the helper. Separately, the configuration data module's after-scroll handler should call AplicarRegras instead of AtualizarInfo while browsing, so the row's method fields and status text update together. Whether AplicarRegras still covers what AtualizarInfo did needs a look.

The test in ConfiguracaoBem.Reavaliacao should stop calling the service directly. Instead it should create TVexaDPReavaliacaoBemCloud through Nutilform::CriarDMNovo, invoke ReavaliarBemCloudAjax through NutilWeb::InvocarMetodoWeb with JSON input, using an ISO date string for the date, and check that "Resultado" carries the exact "Impossível reavaliar…" message. This pins down both the parameter mapping and the passing through of the service's text.